The package test fails when the built package's Depends field lists libxcb-screensaver0 with no minimum version. The dependency itself is what matters for the X11 idle source, so the test should accept it whether or not a version is attached.

PackageTest walks a list of expected dependency prefixes and checks each one with depends.contains(dependency). Every entry ends in "(>=", which asserts that the packaging tooling attached a minimum version. For libxcb-screensaver0 that assumption probably doesn't hold: the generated relation probably comes out bare, so the check fails even though the library is correctly required. Pinning a version by hand in the packaging to satisfy the test would be the wrong fix, because it would encode a number nobody chose. Instead I'll drop the "(>=" suffix for this one entry and leave the other libraries' expectations alone.

A plain substring still matches a versioned form if the tooling later adds one, so both cases pass. It would also match a longer package name that starts with the same text, which is an acceptable looseness here. The existing check that Depends contains no "${" still catches unsubstituted variables. The Recommends check for timgm6mb-soundfont is untouched. I should look at the packaging files to confirm how this dependency actually ends up in Depends.